The sheet-page test for editing a new attribute name fakes what the user does. It sets the edit control's text directly and sends a hand-built Escape key event straight to the control's handler. Because of that, it can pass even when a real person typing and pressing Escape would see something different. The test should drive the in-place editor the way a person at the keyboard and mouse does, like the other GUI tests now do.

Right now the test calls SetValue("sn") on the list's edit control. It then builds a wxKeyEvent of type wxEVT_CHAR with m_keyCode set to WXK_ESCAPE and pushes it through edit->GetEventHandler()->ProcessEvent. The second half reuses that same event for a fresh edit opened by OnAdd. This skips focus and routing entirely, so the test never proves that the label editor actually receives keys or ends its edit the way it does for a user. The password, control-editor and connection-page tests are moving to the person-input helpers in PersonInput.h, so I include that header here and use uitest::TypeInto for the name and uitest::PressKey(WXK_ESCAPE) for the key.

The second edit needs care. It is a newly created control that nothing has typed into, so it may not hold the keyboard. As the password popup's PressEscape now notes, without a window manager the keys go where the pointer is. So I click it with uitest::ClickWithMouse before pressing Escape, and leave a comment saying why. The existing RunUntil waits stay, since real input arrives asynchronously. The assertions should keep pinning that Escape after typing keeps "sn" as the new row, and that Escape on an untouched placeholder drops the row, leaving objectClass and sn.